The search-dialog tests check the simulator's call journal by hand. They loop over entries, pull fields out one at a time and build ad-hoc strings or flags, and almost every key is wrapped in QStringLiteral. The assertions are long and hard to read. When one fails, it reports a lone `false` or a single mismatched number instead of what the journal actually recorded. I want these journal checks to read as one comparison of the recorded calls and chosen fields against an expected text, so a failure shows the whole sequence. The literal noise around journal keys should go as well.

Today each journal assertion in this test file is built by hand. `noResources` takes the session from the first `viOpenDefaultRM` entry, then walks every `viClose` entry and ORs together a `closed` flag, and finally does `QVERIFY(closed)`. `optionWordReadFromTheCard` builds a `QStringList` of "a,b" pairs from `qm6080_access` and compares it. It then checks the count, `card` and `offset` of `qm6080_readConfiguration` in three more assertions. When either test fails, the output says little: a bare false from QVERIFY, or one field that differs with no context about the other calls.

I want a small shared formatter that takes the fixture, a call name and a list of field names. It would render each matching entry as space-separated `key=value` pairs and join the entries with "; ". Each of these checks then becomes a single QCOMPARE of two QStrings, and Qt prints both strings in full on a mismatch. I plan to put it in its own header, journaltext.h, and include it here rather than define it locally, since other test files probably want the same thing. That header, and whatever build list names test sources, still needs writing or checking.

The format pins down some exact expectations. The access check becomes "a=0 b=1; a=1 b=1". The configuration read becomes "card=3 offset=252", because values render as decimal integers, so the old `0xFC` has to be written as 252. In `noResources` I don't want to hard-code the resource-manager session number. Instead I compare the `viClose` text against the `viOpenDefaultRM` text over `session` and `status`. That check is stricter than the old flag. It requires exactly one `viClose`, on the same session, with a status equal to the open's. It holds as long as the open returns 0 and the close returns 0. If the simulator ever reports a positive warning status on `viOpenDefaultRM`, this comparison would break. I should confirm it doesn't. No `viOpen` happens in that test, so no other `viClose` entries should appear.

I'm not converting everything. Counts like `sim.calls("viOpen").size()` and the timing spans in `networkProbesRunInParallel` need arithmetic or per-entry branching, so they stay as loops. The formatter would only obscure them. `verifyEverythingClosed` also stays structurally the same, because it tracks a set across the whole journal.

While editing, I'm dropping the QStringLiteral wrappers around call names and JSON keys. `QJsonObject::value` accepts a plain literal through its QString overload, since the Latin-1 constructor from `const char*` is explicit and the string-view overload takes no `const char*`. `sim.calls` takes a QString, which a `const char*` converts to implicitly. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which I need to check. I'll keep QStringLiteral where the expected value is a QString being compared, such as the `"?*INSTR"` expression, and in the existing `threadOf` call. The long `else if` in `verifyEverythingClosed` then fits on one line.

The tests should pin down the exact ordered sequence of `qm6080_access` calls, the single configuration read at card 3 and offset 252, and that the resource manager is closed exactly once with a matching session. Every other assertion should keep its current meaning, just with less ceremony.